When a file whose path holds '|', a line feed or a carriage return is checked in with the watch box ticked, it is stored but left off the watch list without a clear reason. The user should get one warning saying so. With the box unticked, nothing should be said. Stowlet and the version commands should agree on this.

Today VersionCheckIn::commit asks upkeep_watch_list for the outcome. It then turns NotListable into Untouched itself when the box is off. Its warning only covers WatchUpkeep::Failed, so a ticked box on an unlistable path gets no explanation. That rule about when an unlistable path matters lives in one caller only. Stowlet's check-in has its own path through the watch list, so the two can easily disagree. I would rather have upkeep_watch_list report NotListable only when listing was asked for. One shared helper, watch_upkeep_warning, should turn the outcome into text, so every check-in says the same words. The local remapping and the Failed-only message then go away.

The tests should pin down several things. The file is stored under its exact name even when that name holds '|', '\n' or '\r'. With the box, the outcome is NotListable and the warning reads "The file was checked in, but it was not put on the watch list: its path holds '|' or a line end!". Without the box, the outcome is Untouched and the warning is empty. In both cases no watch list file gets created. The dialog, where the box starts ticked, and the version commands' addFile need the same checks.